The main window is handed its program folder as a bare path string. Each part then joins file names onto it for itself: the game file, the cues, the help and the web address file. The window should be given the folder as one shared notion, so that every file it reaches through the folder is found the same way. Its message boxes and close requests should also behave consistently.

Today frmRybnik takes a const QString& folder and keeps it as a const QString member. It passes that path to GameSession, which builds the game file path with QDir and checks it with QFileInfo::exists. Other helpers such as HasWwwZurkFile also receive the raw string. The session, cue player and help browser are moving to a ProgramFolder type. That type resolves names inside the folder and can tell a link that leads nowhere apart from a missing entry. So the window's constructor and folder_ member should take a ProgramFolder too, and the header needs dialogs/ProgramFolder.h rather than a forward declaration, because the member is held by value.

In the source file, the window also registers a CloseRequests helper, so the header forward-declares that class. Its message boxes go through ShowGameBox instead of calling QMessageBox directly. The comment on member order should now say that building the menu bar and the screen both send window events, which is why shutDown_ comes first. Callers that construct the window and the declaration of HasWwwZurkFile probably need adjusting to the new type. A test should check that the game file loads, and that the WWW menu item is enabled, when the window is built from a ProgramFolder.